Several tests check results that arrive asynchronously, such as queued status posts from a worker or a recorder ending its stream after a stop byte. They check after a single event pass, or not at all, so they can fail at random. They should wait for the outcome, bounded by a deadline, using one shared helper instead of private copies.

The acceptance fixture has its own static RunUntil. It loops until the predicate holds or maxMs of real time passes, which defaults to 60000. Each round it runs processEvents with a 20 ms budget, flushes DeferredDelete posts so a deleteLater outside an event loop still runs, and sleeps for 2 ms. Elsewhere, the main-form test calls processEvents only once after joining the worker. The sim acoustic test checks Streaming() straight after Stop(). Both race the thing they are checking.

I am moving the loop into a shared support header, run_until.h, and keeping the fixture's RunUntil as a thin forwarder. That way the acceptance tests still call it by the same name and default, and the copy cannot drift from the shared one. Inside the fixture I call testing::RunUntil so the call reaches the shared function and does not resolve back to the static member. The other tests wait with EXPECT_TRUE around the shared helper. A deadline only matters when something hangs, so those tests should now pass every time.